A damaged preference today is mistaken for a first launch or kept as it is. An opacity stored as text counts as a first run and resets the other switches. NaN, infinity, negative or too-large values are kept and used to draw the veil, and the opacity steps and slider can carry them forward. A shortcut whose key code is damaged reads as key code 0, so its modifiers silently bind to a real key. The wanted outcome: a damaged opacity alone goes back to 0.8 with one log line, and the stored veil always stays drawable. A damaged key code means no shortcut and is logged. Modes that are switched on but have no usable shortcut are reported once at startup.

Right now `loadDefaults` reads the opacity through `floatForKey` and treats an exact 0.0f as a first run. Anything that reads as zero, including a string, which `asDouble` cannot read, re-seeds all four values, `bringToFront`, `clickOut` and `currentOnly` included. Every other value is kept untouched: NaN, infinity, -1, 5. `floatForKey` also casts a double straight to float, and that conversion is undefined when the value is outside the float range. So 1e300 has no defined result at all. That gets fixed first. Out-of-range values become a signed infinity and NaN stays NaN, so every reader sees the same well-defined float.

For seeding I want three outcomes, not two. Never set, or an unset float reading 0.0, is a first run. A value that is present but unusable is damage to that one setting. It gets re-seeded with the seed value and one log line naming the key and the reason, and the switches are left alone. A value that is neither is kept. A missing object might also be a stored value of a type the store cannot hand back. I plan to ask `Defaults` through `holdsUnreadableValue`, which I still need to check exists with that meaning on the port. I judge the value as the float that readers see, not the raw double. That way 1e300 is caught as infinite, and "tiny" 1e-7 is a nonzero drawable float that stays kept.

The drawable band needs one home, because three writers can push the opacity out of it. `increaseOpacity` and `decreaseOpacity` in `AppController` each add or subtract 0.1 and clamp one side only, so a stored NaN stays NaN. The settings slider stores whatever `floatValue()` reports. I want one banding function. NaN becomes the seed value, anything above the top becomes the top, and anything below 0.2 becomes the lowest value. Judging by the slider test's expectations, the top and bottom are probably 1.0 and 0.2. Stepping starts from the stored value only if it is drawable, and from the seed otherwise. Both controllers then call into this instead of clamping by hand.

For hotkeys, `HotkeyRecord::fromValue` currently maps any key code outside 0 to 0xFFFF to 0. That is a real key, so Control plus a damaged code turns into Control-A. I need the record to know whether it has a key at all. I read the code as a double so that NaN fails both comparisons and negative or oversized codes are rejected. It should be below the highest key code plus one. `isShortcutActive` should then ask for a usable record, meaning a modifier and a key, rather than just a modifier. `isUsable` and `hasKey` belong on `HotkeyRecord` in the header.

Other places follow from this. The settings window's `fillRows` should treat a record without a key as empty. Otherwise it displays, and later saves back, the modifiers with key code 0. `loadDefaults` should log one line per damaged key code. `startHotkeys` should report once which switched-on modes have nothing usable to register. A helper that collects those modes from the settings rows and user hotkeys keeps that check in the shared code.

Tests should pin each stored opacity to its outcome: kept, re-seeded or first run. Zero and integer zero are first runs. NaN, infinity, 1e300, -1, integer 5 and a string are re-seeded, with a log mention and `bringToFront` untouched. 0.5, 1e-7 and integer 1 are kept byte for byte. The slider test should feed NaN, -1, 5 and infinity and expect 0.8, 0.2, 1.0 and 1.0. A settings test should store key code -1 with Control and expect the row to show "none", nothing saved with a modifier, and no registration.